Exporting a long track to text is slow. Reading each stored number back out of the node store, and building each exported line, does more work per point than it needs to. Number decoding should give exactly the same values and accept exactly the same inputs. Only the speed should change, so that large exports finish noticeably faster.

Today `NodeStore::numberInto` walks the packed number one nibble at a time. For each position i it picks the high or low nibble of byte `p[1 + i/2]`. A digit nibble (below 10) is folded into `mantissa`, bumps `digits`, and bumps `decimals` once a point has been seen. The other codes handle the sign and the decimal point. Anything else returns false. Most bytes in a stored coordinate hold two plain digits, so I can take a fast path. When i is even, i + 1 < length, and both nibbles of the byte are digits, I fold them in at once: `mantissa * 100 + pair`, `digits += 2`, and `decimals += 2` once a point has been seen. Then i advances by 2. Every other case falls through to the existing per-nibble code, which now ends with an explicit `++i` because the for loop becomes a while loop.

The 19-digit limit must still reject exactly what it did before. Checking `(digits += 2) > 19` gives the same verdict as two single increments. A trailing odd nibble, or a byte containing a sign or point code, still takes the slow path. Tests should compare results with the old behaviour for odd and even lengths, a point at an odd or even position, negatives, exactly 19 digits and 20 digits. The text export's per-line changes are a separate matter.